The help text for a workplace's device container says ", password set." after the account name whenever a password is stored. That suffix is noise beside the account and reveals whether a password exists. The help line should name only the domain and the user, or "not assigned".

In DevContainer::setHelpTexts the user line builds a domain prefix (the escaped domain plus a backslash, or nothing) and a user part (the escaped userName, or "not assigned"). A third piece adds ", password set." when terminal_->password is non-empty, and the tr string joins all three. I drop the password piece and cut the format to "User: %1%2<br>" with only domain and user. The translatable string changes, so existing translations of the old three-argument text will no longer match and probably need updating.

I could keep the function and blank the password argument instead. That would leave a dead placeholder in the source string and confuse translators, so removing the argument is cleaner. The IP address line and the rest of the help text stay as they are. A test should pin down that the help reads "User: DOMAIN\name<br>" or "User: not assigned<br>" whether or not a password is set. It should also check that the help never contains "password".